At the moment, resource loading at startup reads only the font texture and resets the camera distance. Nothing else is loaded: no sounds, no map block pictures, no unit textures, no control or social overlay images, and no on-screen buttons. Now that the game creates a map and a player at startup, they have nothing to draw or play with. Loading should prepare every shared asset the world needs, so the first level appears with its blocks, units, buttons and sounds in place.

Right now LoadResources sets gFontTexture from font.png and sets gCameraDistance to kDefaultCameraDistance, and that is all it does. It includes app/game.h, probably only for the camera globals. CreateObjects is about to build gMap before it calls LoadResources, and then load kFirstLevel. The map draws out of its blockTextures array, which has 41 slots, so that array has to be filled before the first UpdateAndDraw. I'll also load sounds and unit textures, read control.png and social.png into new globals gControlImage and gSocialImage, and pass those to CreateButtons. I'll call HideMessage so no message is on screen at the start. The camera distance now comes from world/camera.h, so the includes have to change to match.

Several block codes use the same picture. I don't want to load the same PNG again for each one, because then each code would get its own texture for no reason. So I'll keep a small table in load order. Each entry either names a file or says which earlier code it shares with, and shared entries copy that code's pointer. Order matters here: 4 to 10 share 2 or 3, and 20, 23 and 24 share 1, so the entries they point at have to appear earlier in the table. Some codes list tile.png or stone.png again by file name and really do load their own copy. I'll leave those alone. Codes 13 and 17 are not in the table, so those slots stay null.

The block loading only runs when gMap is set, so calling LoadResources without a map does not crash. A test should check that every shared code ends up with the same pointer as the code it shares with. It should also check that the button images are loaded before CreateButtons is called.